The Companion test suite has grown two tests that do not fit the rest of it. One checks that info and icons accept several files in one call, with per-file headers and the error lines for missing files and FIFOs. The other checks that icons --save does not follow a dangling link out of the target folder. Both should leave this suite so it stays centred on switch parsing and on how special files are handled. The behaviour they pin down must stay covered, so any other home for these checks needs confirming.

The suite currently holds InfoAndIconsTakeSeveralFiles and IconsAreSavedOnlyAsNewFilesInsideTheFolder. The first builds a plain file, a missing path and a FIFO named rohr.docx. It runs info on all three and expects exit code 1 and twelve non-empty output lines, with "== " headers at indices 0, 10 and 11. It also expects a "Größe\t" line at index 2 and stderr made of the FileMissing message followed by the NotRegularFile message for S_IFIFO. It then runs icons on two generated libraries and checks the exact listing, and expects code 1 when one argument is missing. The second test plants a symlink named lib_0001.ico in the output folder, pointing outside it. It expects a TargetExists error, no file created at the link's target, and lib_0002.ico written as a regular file.

I want to take both tests out of this suite. The tests on either side, the switch-value test before them and SpecialFilesAreRefusedAsInputAndWrittenInPlaceAsOutput after them, are about how arguments and special files are handled. Multi-file output layout and save-folder placement are separate concerns. The lighter option would be to split the tests into smaller cases and leave them here. That keeps the suite mixed, so I would rather move them out whole. The helpers they use, makeFifo, iconLibrary, FileKindText and message with Msg values, still serve the remaining tests. Whether any of them becomes unused here needs a check once the tests are gone, or the build may warn.

The edge cases these tests guard must not be lost quietly. A FIFO is reported as not a regular file rather than as missing. A missing file in the middle of a list does not stop the later ones, yet still sets exit code 1. A dangling link at the save target is refused instead of followed. I still need to check whether another test file already asserts these, and if none does, add equivalents there.

After the move, the companion suite should still compile and pass. Whatever new home the checks get should assert the same exit codes, stderr text and file-system effects, including that nothing appears outside the save folder.